The main window carries all of the tray's state itself: the tray flag, the automatic-run flag, notice muting, the schedule, the watcher and the timer callbacks. That state and the timer callbacks should live in a tray component of their own, so the window class gets smaller and the tray logic can be reasoned about apart from it. This program's entry point, which drives the periodic timer, must keep working afterwards.

Today this entry point shows the window and starts a 100 ms QTimer whose timeout calls window.Timer1Timer() directly. The sped-up clock decides whether anything is due. With the tray work moving out of TFormMain into a separate TrayController, that method no longer belongs on the window. Elsewhere the window now asks m_tray for InTray(), AutoRun(), Watcher() and MuteNotices(), and the tests reach the controller with findChild<TrayController*>().

Here I do the same: include the controller's header and have the lambda find the controller under the window and call its Timer1Timer(). I look it up on every tick rather than caching the pointer. That matches what the fixtures do, and it only works because the controller is a descendant of the window. If findChild returns null, the call crashes, so it is worth checking that the window creates the controller in its constructor. The poll interval and the connection context stay as they are. Tests should confirm that periodic and watch ticks, now routed through the controller, still trigger runs, and that the schedule period is read from the controller.